The clone file reader and writer report their results as plain integers. Callers can mix those codes up with ordinary numbers, and they can compare them against any value. The results should have a distinct result type. The tests and the fuzzer should keep checking the same numeric codes they check today.

Today cmcCloneFile::Read and Write return int, and this test helper compares those returns directly with 0 in EXPECT_EQ. The fuzzer range-checks the int against cmcCloneFile::kOk and kNewer. Once the results become a scoped CloneFileCode enum, these comparisons with bare integers no longer compile. gtest would also print the enum poorly. The tests' tables hold numeric codes such as 1, 6, and c.code. Rewriting every expectation as an enumerator would churn a lot of lines, and it would blur the point that these numbers are the documented status values. So I give the tests a small helper that turns a code into its number. I include it from a shared support header, and here I wrap the Read and Write calls in Num.

Most test files that compare against numbers need the same include and wrapping. One test returns the code as int, so it gets a static_cast. The fuzzer should switch to enum comparisons, keeping its lower bound through an int cast. The tests should still pin down exact codes, including 0 on success and the failure values.